The copy code's test seam is a single global fault hook. Every test fixture has to remember to clear it in TearDown, and the hook is shared state guarded by a mutex and an atomic. That means one test's hook can leak into another. There is also no way to make a test drive the named-temporary path, the one taken on file systems without unnamed temporary files, on a machine where unnamed ones work. I want the test control passed per call instead. I also want tests that prove a copy through a named temporary keeps content and mode, and that a failed copy leaves nothing behind.

Today CopyFileItem takes only the source, the target and failIfExists. The only way to inject a failure is SetCopyFaultHook, which stores a process-wide std::function behind HookMutex and an atomic HookSet flag. RunHook is called with the temporary's path just before publish, both in CopyLink and in CopyRegular. For an unnamed file that path is its /proc/self/fd path. FileCopyTest and BackupPassTest both override TearDown only to reset the hook. CopyRegular always tries OpenUnnamed(folder) first and falls back to a named temporary only when that fails. So on a typical Linux test machine the named branch of regular-file copying never runs under test.

The root cause is that test control lives in global state rather than in the call. I want to replace it with a CCopyOptions struct passed as a defaulted last parameter. That keeps every production call site unchanged, since the defaults are what the program uses. The struct holds a BeforePublish function, which replaces the hook and has the same signature and the same place in the sequence. It also holds a NamedTemporary flag that skips OpenUnnamed by passing -1 into the FdGuard. The existing `unnamed` check then sends the code down the named path with no other branching. I considered keeping the global hook and adding a second global for the named mode, but that doubles the cleanup burden and the locking for no gain. Per-call options need no mutex, so the mutex include and the atomic go away.

The backup pass tests used the hook to fail or cancel copies in the middle of a pass. With no global left, they need another route. The backup tests now set a CopyFault on a file-system object, and that function takes two strings, probably the source and the target. That implies the engine reaches copies through a file-system abstraction. The Stat tests also now pass a CLocalFileSystem, so that side is changing too. I still need to check that the local file system forwards to CopyFileItem correctly and that CopyFault fires at a comparable point. Otherwise the cancel test, which sets Cancel on the second call, could change meaning. The FileCopy.h include drops out of the backup tests.

For the file-copy tests, the failure test should run twice: once with the unnamed path where possible and once with NamedTemporary set. It should check the points that matter on both paths. The hook is called twice, once for the file and once for the link. The temporary exists when the hook is called, checked with symlink_status so the link temporary counts. The old targets keep their content, and the target folder holds only file.txt and link afterwards. In named mode I also want to check that every temporary path starts with dst/ followed by CopyTemporaryPrefix. That proves the file's temporary really was a named one in the target folder, not a /proc fd path. SCOPED_TRACE tells the two runs apart in failures, and the calls counter and temporaries vector are reset on each loop.

A second test should cover success through a named temporary. It should use content large enough to span more than one buffer, with mode 0640. One copy goes to a new name with failIfExists set and one replaces an existing file. Then it checks that both have identical bytes and the 07777 mode bits, and that the folder holds exactly those two names, with no leftover temporary.

For edge cases: links already always use a named temporary, so NamedTemporary has no effect on them, and that is correct. The fail path in CopyRegular already unlinks a named temporary, and this test now exercises that cleanup directly.